Checking whether a font family is installed is slow during start-up. For every name it is asked about, Qt first runs fontconfig's substitution rules, which costs about a millisecond per query. The Windows-family substitution pass and `installedFamily` ask this for many names, so the delays add up. I want a cheap check on whether the family is listed. Behaviour for names that are only aliases must stay the same.

Today `substituteForWindows` and `installedFamily` both call `QFontDatabase::hasFamily` to decide whether a name is a real family. If it is not, they fall back to `fontconfigFamily` to resolve the alias. `hasFamily` answers for aliases too, because it pushes the name through fontconfig's substitution first. That is the millisecond per call, and these two paths hit it repeatedly. Both callers already handle aliases themselves through `fontconfigFamily`, so the alias-aware part of `hasFamily` does them no good. They only need to know whether Qt itself lists the family. I'll add a small helper that looks the name up in `QFontDatabase::families()` case-insensitively, and use it in both places.

Edge cases: case differences such as "arial" against "Arial" still count as listed, which is why the match ignores case. An alias that `hasFamily` used to accept now falls through to `fontconfigFamily`. In `installedFamily` that returns fontconfig's match instead of the alias name, which is probably the intent. In `substituteForWindows` it inserts a substitution when the match differs from the name. `families()` builds a list on each call, which is probably still far cheaper than fontconfig. A test should check that a listed family is returned unchanged regardless of case, and that an alias-only name resolves to its fontconfig family.